The gauge protocol's shared vocabulary (function bytes, error codes of the 0xFA answer, answer lengths) and the meter's fixed request 01 00 01 00 A0 are defined in the simulator's answer-builder header. The real device code, the serial read and the request-layout code all need these values, so today they must depend on simulator code to use them. I want these definitions to live with the protocol itself. Every side, real or simulated, should then take them from one neutral place, and the simulator header should keep only what builds answers.

Right now this header declares the GaugeFunction, GaugeError and AnswerLength namespaces and MeterRequest() next to the simulator's Answer* builders. The request-layout code includes the answer builder for the function bytes as well as to compare against MeterRequest(). The device decoder documents minimum answer lengths in its own table. So the protocol knowledge is split up, and it hangs off the simulator. The builders themselves are fine. What is wrong is where these definitions sit, so I am moving them, not rewriting them.

The function and error constants go to a protocol header that this file then includes. The builders still use GaugeFunction values, and through that include they keep compiling unchanged. The meter request moves beside IsMeterRequest in the request layout, split into a payload and the CRC-8 version, and built there with AppendCrc8. That removes request layout's include of the answer builder. The answer lengths leave this header too. They probably belong in an answer-layout header that works out the length from the request, because the read now takes an expected answer built from the request instead of only a gauge or meter kind. I could keep thin aliases here for old callers. I won't, because that keeps the simulator as a second place to define the protocol.

Everything that used these names through this header needs a look. Any code that called MeterRequest() from here now has to include the request layout, and any code that read AnswerLength needs its new source. The values have to stay byte for byte the same. Tests should check that MeterRequest() is still exactly 01 00 01 00 A0 and that IsMeterRequest accepts only that. The timed-read tests should still end early on complete echo, single-value, gain, block, error and float answers once each gets its expected answer from its request.